The simulator tests have grown repetitive. Several tests hand-wire their own collector for the simulator's output bytes. Some rows in the command table seem to retest behaviour that is probably already pinned down elsewhere. Small bits of layout noise have also built up. I want the suite trimmed and made consistent, so that every test captures simulator output the same way and no check is made twice. Coverage must stay as it is, and the suite should be easier to read and maintain.

Right now the fault and line-loss test in this file builds a local QByteArray and connects a lambda to Simulator::output to append every chunk, then compares it with the expected carried bytes. The throttled transport test in another file does the same thing by hand. Meanwhile the activity tests already use a shared SimOutput object built on the simulator, which exposes the captured lines and can ask commands. Having two ways to capture output is the real cause of the clutter. I'd rather extend the shared capture type with the raw byte stream than keep the ad hoc lambdas. Then each test reads out.sent, and nothing is rewired per test. The script-playing helper in the activity tests also belongs on that type, so the same reasoning moves it there.

In the command-row table I plan to drop the DLY-key delay toggle, the ID scan banks, and the digit-in-ID-hold rows. I believe other tests probably exercise them already, but I still need to confirm that before removing them, so that no behaviour loses its only check. Other rows stay untouched. I'll also drop a stray blank line in the script-error data function.

The captured bytes have to match exactly what the old lambda collected. That means every emission, in order, with nothing split or trimmed, because the comparison against carried and the 9 × 30 size check in the transport test depend on it. The existing assertions, including the lineLost count, are the test here. If they pass unchanged after the switch, the helper is faithful.